When an HTML document is too complex for the parser's memory budget, rendering does not report a problem; the user just gets what looks like an empty document. Header and footer snippets promise never to fail, and the accessibility check reports the facts of an empty document. A user whose input quietly disappears has no clue what went wrong. Such a document, whether a page body or a header or watermark snippet, should fail with an invalid-configuration error whose message says the document is too complex and names the memory limit it exceeded.

The HTML parser already refuses documents whose parse would go past a memory budget. That budget is a base amount plus a fixed number of bytes per input byte, and the constants probably live in html/limits.h. The problem is what callers do with that refusal. The accessibility facts path turns a failed parse into the facts of an empty document, as its comment says. The snippet renderer, render_html_snippet_to_commands, is documented as never failing, so it probably also lays out nothing. The main render path most likely does the same, which is why the result is an empty page. A size limit that shows up as missing output looks like a layout bug, not a rejected input.

I want to carry the parser's message up through the existing error type as VelloraError::invalid_config, the same kind a bad setting produces. The other option the code suggests is to keep swallowing the failure and maybe log it. But the user cannot act on that, and the budget grows with input size, so an input that fails is truly pathological, not borderline. For the same reason, the accessibility facts function changes to return a base::Result and passes the parser's message through.

The snippet renderer has to return base::Result<std::vector<canvas::Command>>, and its header comment changes to say it fails only for a snippet the parser cannot hold. Every caller then has to handle the error. In this test file the two existing snippet tests unwrap with .value(). The header, footer and watermark call sites elsewhere also need a look, so they propagate the error and do not drop it.

The test input needs care. Its size must stay small while its parse grows large. A paragraph that opens a thousand formatting elements, followed by a thousand paragraphs, makes the parser reopen every formatting element in each one. That gives about a million elements from roughly 25 KB, which is far past the per-byte allowance. For the full document I can pin the exact message. It reads "invalid configuration: html document too complex: its parse needs more than N bytes of memory", where N is the base plus the input length times the per-byte constant. Pinning N shows that the budget really tracks input length. For a snippet, the wrapper adds its own markup, so the input the parser sees is longer and N differs. There I check only the error kind and the message prefix and do not copy the wrapper's length into the test.

The test should assert that render_to_buffer fails with Kind::InvalidConfig and the exact text. It should then assert that the snippet path fails with the same kind and prefix. The two existing snippet tests, which now unwrap a successful result, should keep their current command expectations, showing that normal snippets are unaffected.